Our tests capture stderr through gtest's internal, undocumented capture functions, which can change or vanish between gtest releases. Capturing is also ad hoc: nothing marks a test that expects error output apart from one that must stay silent. I want one shared way to capture stderr in the tests, where each test states whether errors are expected. These test files also need an Apache-2.0 SPDX licence header.

Right now each test that checks stderr calls testing::internal::CaptureStderr before the code under test and GetCapturedStderr afterwards. Those live in gtest's internal namespace, so we depend on an API that gtest does not promise to keep. The pair is also unbalanced if a test returns early or an assertion throws between the two calls. The FacData tests use it in two ways. CurveOfExactly256BytesIsTaken expects an empty log. CurveOfAnotherSizeFallsBackToTheBuiltInCurve expects the "CRIT: Curve table size != 256, size = N" line for sizes 0, 2, 255 and 257.

I am moving every test that checks stderr onto a shared StderrCapture helper. It is a scoped object whose text() returns what was written to stderr. A test that expects error output calls allowErrors(), which marks the intent, and the helper probably treats unexpected errors differently when this is not called. I need to check how the helper behaves on that point. A capture that is never read needs a look too. The loop case makes a fresh capture each iteration, so each log belongs to one size only. The same conversion is needed in the TCP port, PortComm, ColorCorrection and magnetic encoder tests, along with the SPDX header. Tests should still pin the exact messages and the empty-log cases.